The board interface has no way for field objects (the table and its blocks, now built by the object factory) to ask about or report on the playing field. They need the level's colour count, the bonus targeting mode, bubble launch and capture, and signals when the field is dealt and when it slides out after a win.

The board interface today covers bubbles, strings and sound, but it has nothing about the field itself. The factory is about to make CTable and CBlock objects, and those need to talk back to the board. They need to know how many colours a level uses and whether a whirlwind or bubble bonus is targeting. They also need to launch or clear the bubble phase, put a block into the bubble, and announce that the first blocks are dealt or that the field has left after a won level. I am adding these as virtuals with harmless defaults rather than pure virtuals. That way existing board implementations and test doubles keep compiling, and only the real board overrides them.

The defaults need care. GetColourCount returns 3, the low end of the 3 to 8 range that level set-up checks. GetBonusMode returns 0, meaning none, and CaptureInBubble returns false so that a block is never taken by default. The parameter is a reference to CBlock, so a forward declaration is enough here. Tests should check that a stub board gives these defaults, and that the table calls FieldDealt and StageComplete at the right moments.